A file can be saved over after the directory walk has looked at it but before the archive line opens it. An editor might truncate it and write part of it again. The read that follows is consistent, so nothing is reported. The package then silently holds a different, possibly empty, file than the one the walk listed.

What is wanted: such a file is still archived with what the opening found, and a warning names it as changed. A file that is still as the walk saw it produces no warning. Small and large files both need this.

The change detection in this test file covers only what happens while a file is being read. The existing cases, such as the in-place rewrite at a chosen offset, all act after the worker has opened the file. Nothing here covers the window between the walk's stat and the open. The workers now get the walk's stamp (size and change time) and compare it with the fstat of what they opened. I need a test that changes the file inside that window and checks both the entry's bytes and the warning.

The rewritten-in-place case has a problem I have to reuse. The change time only moves with the coarse clock tick, so a same-size rewrite within one tick leaves the stamp identical and no change can be seen. That case already sleeps in 1 ms steps until CLOCK_REALTIME_COARSE is strictly past the file's st_ctim. It compares seconds first, then nanoseconds, with a `<=` on equal seconds. I want the same wait in the new test, so I'll lift that loop into a free helper taking the `struct stat`. The in-place case then calls it with its `before` stat. This changes only where the loop lives.

The new test drives ArchivePipeline directly rather than the whole directory walk, so I control exactly what "walked" means. For each case I write the original text, stat it, then possibly rewrite it. I build the walked stamp from that earlier stat and hand it to add_file together with the walked size.

The cases are:
- a small file (5000 bytes) untouched, cut to nothing, half saved, and saved again whole with other bytes;
- a large file of 3 * k_piece + 5 bytes, which probably takes the piece path, untouched, cut to nothing, and cut to k_piece + 7.

Only the same-size rewrite needs the clock wait. The others differ in size, so the stamp differs anyway.

For the unchanged cases I must not touch the file at all, since even rewriting identical bytes would move the ctime. The negative case is what guards against false warnings.

For each case I check three things. The zip read back by read_with_python has one entry whose sha256 matches what is now on disk. The warning is exactly "Warning: saved.txt changed while it was archived; the package holds the {} bytes read" with the current size, or empty when nothing changed. m_warnings is cleared each iteration, and everything runs inside ends_without_hanging so a stuck line fails instead of hanging.

The unreadable-file tests also need attention. They use /proc/self/mem, whose offset 0 is never mapped, so the first read fails with an I/O error. The workers now open through an opener that follows no link, and /proc/self is a link. That path would probably fail at the open with a different error, not produce "Input/output error (os error 5)" at the first read. Using /proc/<pid>/mem built from getpid() reaches the same file without a link. That makes the constant a std::string instead of a constexpr char pointer, so each place that passes it on still needs a look in case it expects a C string.